Editing a string field through the IME currently reports nothing to the rest of the UI. Starting an edit, each change to the text, and finishing with Enter should each raise a GUI event on the current event table. These events should carry the field's node, its event id, the edit code and the text at that moment, so that handlers can react to user input.

Today KS_UIIMEScene::PushGUITrigger is an empty stub. Its parameters are unnamed, and a comment says it waits for the event table whose queue takes GUI triggers. The IME editor already calls it with the node, the text, the event id and a code, but nothing is queued. Now that KS_UIEvent and its Push_GUI_Event exist, I can forward the call there. I pass nullptr as the table so the current one is used, and I hand over the text so the trigger keeps its own copy rather than a reference to the unit's string, which keeps changing. I only forward here and do not queue from the callers, because the scene is the single place where the IME reaches the UI layer.

The tests move from CurrentStringTable.h to UICurrent.h. The StringEdit fixture resets the current event table in SetUp and TearDown. A new test starts with "a", types "b" and presses Enter. It checks that the queue holds, in order, start (2) with "a", a change (3) with "a" for the caret move, a change with "ab", and end (1) with "ab". Each trigger should carry the field's node, event id 0 and low word 5.